Progress records, class reports and games are implicitly about the one Canada map. A game record carries no map, answers are read back per mode only, and a teacher's grid, confusions and game list cannot say which map they cover. Before more maps can be added, progress has to be kept and read per map. Otherwise one map's answers would mix with another's, and a class report could not be limited to the map the teacher is looking at. The class-server tests also need to follow that shape and keep passing for Canada.

Today the store API has no notion of a map. In this test file `startGame` takes a start record whose fields begin with the game type: `kProgressPickProvinces` or `kProgressFindAll`, then a capitals flag, two further flags and a start time. `readAnswers` is filtered only by the capitals flag. On the teacher side, `TeacherServer::grid` and `confusions` take only the class name, the capitals flag, an optional "since" time and, for confusions, a limit, and `games` takes only the class name and the "since" time. Everything quietly assumes the single province map, which is why other tests loop up to `kProvinceCount`.

The need comes from wanting more than one map. The answer tables key on item numbers. Item 7 on one map and item 7 on another are different places, so without a map identifier the rows would merge. That would break mastery steps, typical times and confusion counts alike.

I am threading the map through explicitly, not keeping a "current map" inside the store or the server. The store object outlives any one game, and a teacher may switch maps between queries. A hidden current map would make every read depend on call order. Passing the map makes each query self-describing. Game starts carry a map id as the first field of the start record, and answer reads take the id. The teacher queries take the map object itself, probably because they need more than the id, such as its items or the capitals mode.

For the tests I am adding a shared helper header, `support/test_maps.h`. It gives `canadaMap()`, `canadaItems()` and `canadaGameStart()`, so each test file does not build its own map. This file uses only `canadaMap()`. It passes it to every `grid`, `confusions` and `games` call and puts `canadaMap().id` first in the two `startGame` start records, in `playGame` and in the interrupted-game test. One `readAnswers` call gets the id as well. The progress-store, progress-window and menu tests change the same way. Where they counted provinces they use `canadaItems()`, and they build the window with the map. `unsentGames(false)` and `myGames()` keep their present signatures in these tests. Whether the sent-game payload and the server schema now carry the map still needs a look on the server side, because a game sent without its map would be ambiguous later.

The edge cases stay as they are. A teacher reading another class's grid must still get a `MapError` whose description contains `42501`, now with the map passed too. The `kMonday` filter must still drop Ben's older game, so the grid since Monday shows one asked item for him and the game count since Monday is three. The capitals grid must still hold the single item 7. The interrupted game must still stay out of `unsentGames` until the next start. The store's default-constructed start record `{}` used to give a usable game. Now a game needs a map, so tests that relied on `{}` move to `canadaGameStart()`.

These tests should pin down that the Canada behaviour is unchanged once the map is explicit. The grid has two pupil rows, and confusions give asked 3, answered 4, three times, by two pupils. Ben's 100-point game comes first of four. The sent answer's `answeredAt` must equal the one read back locally for the same map. A later test with a second map could check that answers do not leak across maps. For now, keeping the same expected numbers shows the plumbing did not change meaning.